When the map editor fails on a path that is a directory, the folder-aware error line is only used when reading or writing map files. Other places that report file errors, for example saving or loading other kinds of files, still word a folder as if it were a wrong map. The folder wording should be available to those other places too, so every such message reads correctly.

Right now LineNamingFolder sits inside the anonymous namespace, next to ShownName and ShownLine. When the problem is FileProblem::Directory it builds the shown name, "cannot read" or "cannot write" depending on the operation, then ": is a directory, not " and the wanted noun. For any other problem it falls back to ShownLine. Because of where it lives, only this file can call it, so other error reporting cannot reach it. I'll move the namespace's closing brace up so that LineNamingFolder gets external linkage, and ShownName and ShownLine stay internal helpers. I'll also drop the comment above it. I'm not copying the function into each caller, because the wording would then drift apart.

The function also needs a declaration in the matching header. I still need to check that header, and any caller that wants this wording. A test should show that a Directory error with a read operation produces "…: cannot read: is a directory, not " plus the wanted text, with the path put through ShownName. A write operation should produce "cannot write". A non-directory error should give the ShownLine output unchanged.